The same check, whether a composition matches the window's present client size, is written out three times in the rendering code: when a batch of cell changes begins, in RepaintArea, and in ShowPreviewMoved. Each copy queries the client rectangle and compares it itself. The two repaint paths also carry the same fallback of repainting the whole window. The behaviour is right today, but the copies can drift apart. One statement of the rule is wanted, with the fallback described once, and nothing the user sees should change.

Right now BeginCellChanges, RepaintArea and ShowPreviewMoved each call GetClientRect and pass client.right and client.bottom to Composed. BeginCellChanges stores the result in the batch, so that a step taken after an unpainted resize draws cell by cell. The other two call RepaintNow and return when there is no matching composition. That early return is the whole rule of "nothing to patch", and its comment sits on RepaintArea only, even though ShowPreviewMoved follows it just the same.

I'll add a small helper that asks whether the window is composed at its present size. A second helper builds on it, does the whole-window repaint when needed, and returns true to tell the caller to stop. Both repaint paths then shrink to one early return, and the comment moves onto the helper where it covers both. BeginCellChanges uses only the first helper, because it has to keep the flag rather than repaint.

I could fold the client-rect query into Composed itself, but that would change its signature for any caller that passes an explicit size, so layering on top of it is safer. The name RepaintedWhole reads a little oddly as a condition. Still, it states the side effect at the call site, which a plain boolean would not.

The behaviour must stay exactly the same. A zero-sized or minimized client still goes through Composed unchanged, and the clamping in RepaintArea still runs only after the early return. A test should check that a repaint or preview move after a resize, before any paint, repaints the whole window. It should also check that a batch begun in that state draws cell by cell.